The net tools and the edit library each declare their own icon, button and answer enums for message boxes. The shared platform layer already has matching kinds, so every host has to translate between them by hand. One set of message kinds should serve everywhere, so hosts pass values straight through.

Right now nettools declares EIcon (Information, Exclamation), EButtons (Ok, YesNo) and EAnswer (Ok, Yes, No), and libedit declares its own wider copies. CShellHost::Message and CDvoDlgForm::Message both map these to platform::ui's Buttons, Icon and Answer with ternaries, then switch back over the result. That is duplicate vocabulary that can drift. I want both namespaces to pull in Answer, Buttons and Icon from platform/interaction/messagekinds.h through using-declarations. That header holds no UI code, so the job logic stays independent of Qt, and keeping the names inside nettools and libedit means callers only lose the E prefix.

The one real edge is in CShellHost. Its old switch turned anything other than Yes or No into Ok, and the nettools jobs only know Ok, Yes and No. So I map Answer::Cancel to Ok explicitly and document why. The dialog form can return MessageBox's result unchanged, because libedit already knew Cancel. Every host override has to be updated: the quiet host, the fuzz host, the test recording host and CPtnEd's calls. Tests should check that the recording host's Yes/No answer still passes through and that a closed box in the shell host still yields Ok.